The page box and the arrows beside it disagree. The arrows step from their own hidden count, not from the page typed: type 5, press the raise arrow, and the box shows 2. After the reset button sets the box back to 1, the next step jumps from wherever the arrows were. The box also accepts "-3.5", "0" or "1e3" as a page. Enter in the page box does nothing, while Enter in the link box collects.

Wanted: only whole pages from 1 to 99999 are accepted; the arrows step from the page shown; Enter collects when the button allows it.

Right now `LinkPanel` keeps the page in two places that never meet. `pageBox_` holds text, and `checkPageText` only asks `pagenumber::isNumeric`, which takes any decimal, including negatives, points and exponents. `pageSpinner_` holds the negated page, ranges from `-std::numeric_limits<int>::max()` to -1, and writes its value into the box through `pageScrolled`. Nothing writes the box's page back into the spinner. So the arrows always step from the last value they produced, and `clearInput` only resets the text, which leaves the spinner where it was. The present tests even pin this down: typed 5 then up gives 2, and reset then up gives 4.

The fix is to give `checkPageText` a real page. I want a reading that accepts only plain digits, with blanks around them and leading zeros allowed, from 1 up to `pagenumber::LastPage`, and that returns the page itself and not a yes or no. `wholePage` returns an optional `qint64`. When it holds a page, I set the spinner to its negation under a `QSignalBlocker`. Without the blocker, `valueChanged` would call `pageScrolled`, which rewrites the box as a bare number. That would turn " 7 " into "7" and "01" into "1", and the check tests expect both to stay as typed. When there is no page, the box goes back to "1" as it does today. That new text passes the check, so the spinner lands on -1, and a refused entry then steps from 1. The spinner's lower bound becomes `-LastPage`, so the raise arrow stops at 99999 and never passes the highest page the box accepts.

For Enter, the lambda on `linkBox_`'s `returnPressed` already checks `collectButton_->isEnabled()`. I pull it into one named lambda and connect the page box to it too, so both boxes obey the same lock and I don't write the condition twice.

Something else comes with this: a run writes the page it stands at into the box, and I want to remember which item that page belongs to until the user picks another. `showRunPage` sets the text and records the item. `setPageText` clears the record. A user's typing (`textEdited`, not `textChanged`, so that setting the text from code doesn't count) or an arrow click calls `pageChosen`, which clears it too. `clearInput` should go through `setPageText` so a reset forgets the item. The fuzz target and the intake-rule tests move from `isNumeric` to `wholePage`. The fuzz check demands that `wholePage` and `isNumeric` agree on every text, so the old predicate probably needs a look so that it doesn't accept what the new reading refuses.

Edge cases: "0" and "000" are refused. So are "100000" and a run of digits far past any integer, which must be refused without overflowing. "2.0", "+2", full-width digits and inner blanks are refused as well. The cast to `int` for the spinner is safe only because the page is at most `LastPage`.

The tests should pin down several things. The check table adds accepted rows for 99999 and "01" and refused rows for zero, decimals, negatives, exponents and values too large. The arrow tests first move the spinner away with two raises, so stepping from its own value would show. They then type into the box and tab out, and check the result and any warning: up from 10, down from 30, the floor at 1, the ceiling at 99999, and refused text stepping from 1 with the "输入错误!请输入数字!" warning. One test checks stepping from a page a run showed. Another checks that reset then up gives 2. The last checks that Enter in the page box gives the empty-link refusal only while `Command1` is enabled.